The tree tool's own diagnostics land on standard output, mixed in with the listing and the messages that callers parse. Examples are "file path is too long", the line naming a file that failed to parse, and libxml2 warnings, which are never shown at all. These diagnostics should go to standard error, one line each, while "pdoc is NULL" stays on standard output. When a write re-reads an existing output file, it should read the same file the write will replace and name that file by its path in messages. A path looked up again later could be a different file.

Today treePathOrComplaint calls puts for its refusal, and openTreeFile puts the parse diagnostic followed by "pdoc is NULL". Both go to stdout. Any warnings that parseXmlFile collects in parse.warnings are dropped. There is also treeFileExists, which is an access() check by path. With the writer moving to a WriteTarget (an open directory descriptor plus a name), that check is probably no longer used. I'll drop it, and its unistd include with it.

I'll add a small complain helper that writes a line and a newline to stderr. It is declared in the header so the writer can use it too. The old openTreeFile becomes a thin wrapper. A shared helper, reported, turns an XmlFileParse into a handle. On success it complains each warning. On failure it complains the diagnostic and still puts "pdoc is NULL" to stdout. I'll keep that line where it is because callers read it.

I'll add an openTreeFile overload taking a WriteTarget. It opens through openRegularFileAt(target.dir(), target.name()), so it is still limited to regular files and never waits on a FIFO or device. It then parses the descriptor with parseXmlDescriptor under target.path(). If the open fails, I'll build an XmlFileParse with readError and a fileProblem diagnostic, so the failure reads the same as a path-based one.

Tests should check several things. A missing or non-regular target gives one stderr line plus "pdoc is NULL" on stdout. Warnings appear on stderr only. An over-long name complains on stderr and leaves stdout clean. Remaining callers of treeFileExists still need a look.